The remote watch has three gaps. First, the watcher reports itself Online as soon as the broker accepts the connection, before its topic subscriptions are confirmed. So samples published right after it goes Online, including after a broker restart, can be lost. Online should mean connected and subscribed, and a refused or failed subscription should show as a problem. Second, opening a CSV for review while a watch is running should end the watch and give the controls back. Third, the exported sidecar should say which broker the rows came from. All three need test coverage.

Today `MqttWatcher::on_connect` loops over the state, run, samples, marks and gaps topics and calls `mosquitto_subscribe` for each one. It ignores the return codes and then calls `set_link(Link::Online, ...)` straight away. The session is a clean one, so every reconnect has to subscribe again, and that part is right. What is wrong is the order. Online is announced before the broker has acknowledged anything, so a publisher that waits for Online can still publish into a gap where the broker has no subscription for us yet. The broker-restart case hits this most directly, because there reconnecting is the only thing that brings the watch back.

I want Online to mean the broker has confirmed the subscriptions. I'll send all five topics in one `mosquitto_subscribe_multiple` request and register a subscribe callback, `on_subscribe`, that sets Online only when the SUBACK arrives. I considered keeping five separate subscribes and counting acknowledgements, but that needs per-connection bookkeeping of message ids, and one request gives one acknowledgement. Putting a delay in the test is not an option either, since it would only make the race rarer.

The subscribe call needs `char *` names, so I'll build the UTF-8 `QByteArray`s into a list that outlives the call and point a `std::vector<char *>` at their data. If the request itself fails, the link goes to Connecting with "the subscription failed: " plus the error text. In the callback, any granted value above our `qos` means the broker refused that topic (0x80). In that case I set Connecting with "the broker refused the subscription" and return without going Online. I'll also add a short comment on the `Link` enum so Connecting, Online and Offline have written meanings.

The test should pin the restart down end to end. I'll put a `QSignalSpy` on `link_changed`, restart the broker, and wait until some recorded emission is `Link::Online`. I check any emission rather than the last one, because Connecting may come first. Then I publish sample id 9 and expect `received_rows()` to reach 7. The CSV export should then have 1 + 7 + 1 split lines, and the missing ids should stay {5, 6}. I'll also check that the sidecar's `received.from` equals the watch URL with the scheme stripped, which fixes which broker the rows are credited to. Reading the Link out of a QVariant should work because of `Q_ENUM`, though that is worth confirming.

For leaving the watch, the test starts a watch on another station, writes a small two-row CSV, and opens it through `open_csv`. A modal responder handles the busy dialog. Afterwards the watch must not be watching, `shown_database()` on the remote watch must be null, the window must show the two rows, and "SampleStart" and "connect" must be enabled again. Whether `open_csv` already stops the watch, and whether the sidecar already writes `from`, still needs a look in the window and export code. If either is missing, it has to go in alongside this.